The face editor's refusal alert looks unpolished. Its message is plain text that just repeats the window title. The dialog can come out cramped and narrow, and the OK button may pick up a platform icon. The alert should read as a clear, bold heading in a reasonably wide dialog, with a plain OK button.

In `FaceEditor::showRefusal()` the alert is a `QMessageBox` with `NoIcon`. Both its window title and its body text are set to `FaceEditorModel::alertTitle`, and it has a single `Ok` standard button. The message box sizes itself to that one short string, so the dialog ends up narrow. On some styles Qt also puts an icon on standard buttons, which looks odd next to a dialog that has no icon of its own. The text itself stays the same.

I'll wrap the body text in `<b>…</b>`, which `QMessageBox` should treat as rich text, so it reads as a heading. I'll clear the OK button's icon with an empty `QIcon` after `setStandardButtons`, because the button only exists after that call. For width, a `QLabel { min-width: 300px; }` stylesheet on the alert is the simplest lever. Forcing a fixed dialog size would fight the box's own layout. The stylesheet does reach every label inside the box, but with `NoIcon` that is probably only the text label.

One edge case: if `alertTitle` ever held `<` or `&`, it would now be read as markup, so it probably wants escaping or a check. A test should assert that the OK button has a null icon and that the text is bold.